The trace store tests carry more machinery than they use. Each store case lists its prints as format-and-word pairs, yet every word is 0, including the NUL case, which spells its 0 out only because that is the argument the %c needs. That hides what each case actually varies. The test for line 200 opening a second block also checks the vertical scroll range, which is a window concern and not part of indexing. I want the cases to read as plain lists of format strings and each test to check only what its name promises, with the same coverage of the store.

Today `StoreCase` holds a `std::vector<Piece>`, where `Piece` is a format plus an `ApiWord` that defaults to 0. The parameterised test loops over the pieces and calls `print(p.format, p.word)`. Going through `kStoreCases`, every piece leaves the word at its default except "Nul", whose `{"a%cb", 0}` sets it to 0 explicitly. So the word never varies, and the double braces around every string are noise that makes the table harder to scan.

The simplest fix is to drop `Piece` and make the field a `std::vector<const char *>` of formats, with a short comment saying that each format is printed with an argument word of 0. The loop then becomes `print(format)`. I could keep the struct and just remove the explicit 0 from "Nul", but that keeps a field nobody sets. A future case that really needs a different word can bring the pair back, or live as its own `TEST_F`. Because the table is aggregate-initialised, each case's prints go from `{{"ab"}, {"c\n"}}` to `{"ab", "c\n"}`. The expected lines, entries, pump counts and the last field stay exactly as they are.

The risk sits in the single-argument `print`. I need to confirm in the fixture that calling it with just a format passes 0 as the word, the same as before. The "Nul" case depends on this: `%c` with 0 has to write a real NUL, so that indexing of that call stops after "a" while the bytes still land in the file. That is why its entries stay `{{0, 3}, {5, 2}}` and its lines stay "a" and "d". If the one-argument overload did anything else, such as treating the format as a literal string, "Nul" would fail at once, so the existing expectations already guard this. I should also check that the "Empty" case, a single `""`, is still a single print call, so that lineCount stays 0 and no pump happens.

In `Line200OpensSecondBlock`, the test checks that `lastBlockNo` becomes 1, that the second block's first offset follows entry 199 plus 9, and that line 200 reads back. It then also asks `GetScrollRange` for the vertical maximum and expects 201. That last part is about how the window presents the store, not about block allocation, so I drop it and leave the test about the store. Before I do, I want to check whether some scrolling test already pins the range after a given line count. If none does, this is the one place that checks `SB_VERT` tracking the line count, and the assertion should move into a scroll-focused test rather than disappear.

The save test in the other file gets the same treatment: its `WriteSeen` struct becomes one string per write, and the post target becomes a pair. That keeps the two test files in the same style, with flat data and one comparison per expectation where possible.

No production code changes here. What the tests must still pin down is unchanged: the line count, the text read back for each line, the offset and stored length of each entry, and the pump counts for every case, including tabs, an unfinished final line, a bare line feed and an embedded NUL. Only the way the inputs are written becomes simpler.